The AEM attitude writer and the OEM ephemeris writer each carry their own copy of the same message opening. That opening is the version line, the user's COMMENT lines and a count of records, segments and repaired records. Both writers also repeat the same hand-built loop that writes each line as epoch and values into a block for the stream. The copies can drift apart, so a fix in one writer can silently miss the other. The two writers should share this code and keep their output byte-for-byte as it is today.

Today WriteAem writes "CCSDS_AEM_VERS = 2.0", then the option comments, then a COMMENT counting "attitudes in N segment(s), M of them interpolated across short telemetry gaps". WriteOem does the same, with its version taken from o.version and the word "states". Both then keep an IsoTaiWriter with 6 decimals and a std::string block. For each record they append the epoch, a space, and then each value through AppendFixed, followed by a newline. They call WriteBlock after every line, and with force=true at the end of each segment. WriteBlock flushes once the block reaches about 1 MiB. The code is the same in both apart from the values and their decimals.

I plan to pull the opening into one WriteMessageStart, which takes the version line, the options, the record noun, the records and the segment count. The data lines go into a small DataLines class with Begin(tai93), Value(v, decimals), End() and Flush(). I prefer a class to a pair of free helpers that pass the block string around. It keeps the epoch writer, the buffer and the 1 MiB threshold together, so no writer can use a different epoch precision. kBlock moves into the class, and WriteBlock goes away. WriteAem's quaternion sign handling stays as it is: it flips to a positive scalar on the first record of a segment and keeps continuity after that. Only the formatting of each line changes hands. The flush must still come before "DATA_STOP" in AEM, or that line would end up ahead of the buffered data.

The segment count has to keep its singular and plural wording. A test should compare full AEM and OEM output from before and after for a product with one segment and for one with several. The output must be identical, including the DATA_STOP placement and the 12-decimal quaternion and 6/9-decimal state columns. A product large enough to pass 1 MiB would also confirm that the mid-segment flushes keep the lines in order.